The three-column ledger path test builds its random books with its own hand-written chart, openings and raw posting inserts. That largely repeats the random book the interest-list path test already draws from, and it writes P0 rows in its own SQL instead of going through the fixture's posting helper. When the row layout or a rule changes, such as MK following the mark, it has to be fixed in several places. The test should get its random book from the shared generator and insert rows through the common helpers. It must still cover every case it covers now.

Today MakeRandomBook does everything itself. It walks the two tops "1002" and "2202", gives each one to three children and each child zero to two grandchildren, and draws an opening for about half of all codes, parents included. It then inserts 160 postings with a hand-built INSERT INTO p0. The date is the first or last day of a random period, about one amount in eight comes from the odd table, the summary is occasionally "换\r行", the mark is one of "0", "1", "2" or "  2 ", rn is 1 or 2, and MK is '0' only for mark "1". The interest paths test already calls book.Openings and book.Postings on a shared generator, probably the same one, so this is the second copy of that logic, and its SQL duplicates what LedgerBook::Post does.

My plan is to describe the book through the generator's shape and leave the drawing to it. The settings are tops {"1002","2202"}, minChildren 1, parentsOpen true, the same seven odd amounts, oddOneIn 8, oddTexts passed through, the four marks including the untrimmed one, and rowNumbers 2. The callbacks go to the fixture's Account, Opening and Post, so every row is written by the shared row builders that LedgerBook and InterestBooks now both use. The interest test's Postings callback moves to taking a single RandomPosting. Both users then read fields by name instead of a growing argument list, and the summary and rn reach Post directly. I could keep the loop and only swap its INSERT for Post. That would remove half the duplication but leave the chart and openings drawing copied.

Some cases need care. The old insert wrote the amount with %.17g, but LedgerBook::Post used %.2f. If the posting builder still rounds to cents, values like 1/3, 1e-7, 0.005 and 12345678901.125 would lose exactly the precision this test exists to exercise. I need to check how the shared builder formats amounts, and keep full precision if it does not already. The old code also passed the summary through jet::SqlText. I have to check that the builder quotes the summary properly, because the line-break summary and any future quote must survive. The mark must be stored as given, "  2 " included, and the MK rule must compare the untrimmed string the same way as before. The period must still come from PeriodOfDate on the year and date.

Because the draws now happen in a different order, each seed produces a different book than before. That is acceptable, since the test compares two paths over whatever book it gets rather than fixed expectations. The NULL-summary row added after the postings stays as it is. In the interest files, Opening and Posting change their argument order to match LedgerBook. The helper becomes Post(date, code, …), and Opening takes the first day as a defaulted parameter, so every call site there has to be rewritten. The later-year opening, half the earlier amount, is rounded to whole cents.

For testing, the parameterized seeds should still run EveryCell-style comparisons with and without oddTexts. It is worth checking once that the generated book really contains odd fractional amounts, untrimmed marks, rn 2 rows and parent openings. That shows the move kept the coverage.